The snapshot, note and notebook repositories each carry their own copy of the prepare / bind-positionally / exec sequence. The copies drift apart in small ways and invite mistakes. I want one shared way to run a prepared statement so every repository behaves identically on failure.

Right now `SnapshotRepository::select` prepares the SQL and returns an empty list if that fails. It then binds its single value with `addBindValue`, executes, and returns empty again if that fails. `NoteRepository::selectNotes`, `NoteRepository::execWrite`, `NotebookRepository::select` and `NotebookRepository::write` repeat the same steps, looping over a `QVariantList`. The write paths fold it into a `bool ok` chain. The logic is identical everywhere, so I'm moving it into one inline `runPrepared` function in the small SQL values header, next to `nullableTimestamp` and `notNull`. That header needs `QSqlQuery` included.

The function takes a query the caller already made. That way the caller keeps control of `setForwardOnly` and can still read `q.record()` or `q.lastError()` afterwards, which matters for the logging in `execWrite` and `write`. The snapshot select wraps its one bind in a list. Behaviour should not change: a prepare failure still skips exec, and the error stays on the query. A test should check that a malformed statement makes the selects return an empty list and the writes return false and log.